The GUI tests that compare a widget's own rendering against a reference widget each carry their own copy of the pixel-counting loop and the code that saves both images when they differ. Every such test should instead use one shared comparison that behaves the same way, so the logic stays consistent and is fixed in one place.

Today the choicelist pixel test counts mismatching pixels itself. It walks every x and y of ours, compares ours.pixel against theirs.pixel, and if any differ it saves choicelist-ours.png and choicelist-theirs.png under QDir::temp() before QCOMPARE on the count against 0. The latebox test has a near-identical block that differs only in the file prefix. I want a single helper, frame::PixelsApart, declared in a new frame/guitest.h. It takes the two images and a name prefix and returns the number of differing pixels, saving both images on a mismatch. Each test then compares its result against 0.

The QCOMPARE on size stays ahead of the call, so the helper can keep assuming equal dimensions, just as the loop did. The helper should keep the prefix-based file names so the saved files look the same as before. Both test files need the new include. The existing render-equality tests already exercise it, and any other tests with the same loop probably deserve a look.